The listing actions (sell, delete, relist, refresh, share) are written out separately in the search screen, the state lists and the car detail screen. Each copy carries its own confirm alert, "请稍等..." loading popup, service call and toasts. The copies already differ. For example, the search screen's sell has its own failure text, and its refresh writes a toast by hand. Any fix to the flow has to be made three times. I want one shared behaviour for these actions that every screen uses, so the screens stay consistent and each keeps only its own follow-up, such as reloading its list.

In SearchController, sellCar builds a ui::AlertView by hand with "是否确认将该车售出", "取消" and "确定", and tags it CarListTypeCell::Sell. It guards the screen with a QPointer and shows the loading view. It then calls ListingOperations::UpdateDadiStateWithDadiId with 4 and, on the answer, toasts either "修改失败" or "请在已售列表查看已售车辆信息" before reloading with loadZaiShouCarWithKeyword(m_searchText). refreshCar calls RefreshCarWithDadiId and toasts "刷新成功" or the failure's own message. Share goes through ListingShare::shareListing. KXTableViewController and CarInfoViewController each hold a near-identical confirm helper and the same loading/toast dance. The duplication is the problem.

I'm moving all of this into a ListingActions namespace. A StateChange struct carries the dadiId, the operate type, the question, the alert tag, the done text and the failure text. changeState(screen, change, afterDone) asks, runs the call, toasts, and only then runs afterDone. Builders like sale and removal fill in the shared texts, so callers pass only what really differs: the tag, the failure text, and for removal the code and done text. I could instead have hoisted confirm into a common base class, since two controllers already share that shape. But the whole flow, not just the confirm, is duplicated, and a free-function namespace over UIBaseViewController keeps the screens' own class hierarchy unchanged.

Lifetime is the main edge case. The old code re-checked a QPointer at every step. Now the callers pass a [this] lambda, which is only correct if changeState guards the completion by the screen. Its header says so, and I need to make sure the implementation really does. Failure text must survive as each caller had it. Search keeps "修改失败", the detail screen keeps "售出失败", and the list keeps sellFailureText(). An empty failure text means "use the failure's own message". For refresh I'm passing false and an empty callback. I still need to check that this reproduces the old "刷新成功" or done.message() toast. The AlertView and ListingShare includes go away here, and ListingShare's callers move to ListingActions::share.

Tests should cover several things. Cancelling the alert does nothing. Confirming shows the loading view and dismisses it on either outcome. Success toasts the done text and then runs afterDone. Failure toasts the given text, or the service's message when none is given, and skips afterDone. Destroying the screen mid-request produces no toast and no callback.